Form exposes each analysis's state and options as fixed members, such as byGroup, map and tailFitOptions. Those analyses are moving into self-contained modules that the Form looks up by type. The GroupWindow test still reads the by-group group list through the old member and needs to follow that move.

The GroupWindow test clicks a forest-plot row in the picture view. It then checks that the list selects the matching group, getting the group name from w.form().byGroup.groups, indexed by point->tag.point - 1. The by-group state is now held by a module reached through Form::Module<ByGroupModule>(), which carries that state as its table. So the old member is probably going away, and this test will stop compiling. GroupDock's hit handling already reads Module<ByGroupModule>().table.groups, so the test should read the same place. That way it compares against exactly what the dock uses to pick the list row.

The fix is small. I include core/ByGroupModule.h and swap the lookup for w.form().Module<ByGroupModule>().table.groups with the same index. I don't want a shim accessor on Form, because the other tests are moving straight to Module<> too. The test's assertions stay as they are: the current item's text starts with the group name followed by " (", and groupName is still "".